Today, once media enrichment stores metadata for a batch of files, it only announces that files changed, not which ones. The tidy screen therefore treats both its clean-up and duplicates reports as stale and reruns both analyses. It should rerun only the report that lists one of the updated files. Text-only commits should leave both reports fresh.

Currently the change callback passed to MediaEnrichmentTask::forStore takes no arguments. The store test just counts calls and expects two of them. Since the announcement says nothing about which files it covers, listeners cannot tell a media write to an unrelated file from one that touches a file a report lists. So every commit invalidates everything. I am changing the callback to take the paths written in that batch. Listeners, such as the tidy state, can then check whether their cleanup cards or duplicate groups mention any of them.

A per-path callback is the obvious alternative, but it would fire many times per batch. One call per batch with a vector keeps the existing rhythm of one announcement per write. In this store-backed test I still expect two calls. I also want the union of announced paths to equal exactly the set of record paths upserted: none missing, none extra. The final pendingMedia and mediaStatus checks stay as they are.